The benchmark registration for BM_RebuildAllSQL_Reported is crammed onto two long lines that chain the arguments, unit, repetitions and aggregate reporting. This is inconsistent with how the project's code is being laid out now. It should be reformatted so each setting is easy to read and review, with no change in behaviour.

Today the BENCHMARK call for BM_RebuildAllSQL_Reported chains five builder calls across two lines with an awkward break before Repetitions. Those calls are Arg for the Select index, Arg for the Update index, Unit in microseconds, Repetitions(9) and ReportAggregatesOnly(true). The related files are getting the same kind of treatment: enum arrays wrapped to a wider column, short switch cases collapsed onto single lines, struct literals broken apart. So the aim here is purely layout. I put each chained call on its own indented line under the macro, which reads naturally for a fluent builder and makes it easy to diff when someone later adds an Arg.

Nothing semantic may move. The same two arguments come from indexOf(StatementKind::Select) and indexOf(StatementKind::Update), the microsecond unit stays, nine repetitions stay, and only aggregates are still reported. The benchmark body, its counters and its "goal <= 1 ms" label stay as they are. No test needs to change. A build and a quick run should show the same two benchmark variants with their aggregate rows.